The estimate screens (the lose-job and childbirth forms, their result screens, and the personal social-insurance form) each build and style their tables by hand. Every one sets the data source and delegate, turns scrolling off, removes separators and clears the background. The result screens also repeat the same view setup. This duplication drifts easily. The screens should share one base and one table setup so that they look and behave the same.

Right now each estimate screen's InitData builds a plain ui::TableView itself. It casts shared_from_this() to its own type and hands that to setDataSource and setDelegate as weak pointers. It then calls setScrollEnabled(false), sets the separator style to None, makes the separator colour clear and makes the background clear. The result screens (TheResultofLosejobVC, TheResultOfBearVC) also each define their own viewDidLoad, which sets formBackground and calls InitData. Each also keeps a near-identical two-label result cell, LoseJobResultTVC and BearResultTVC, differing only in the title width and the result label's position and width. The shared header already says the tab bar is hidden while these screens show, but every screen has to arrange that itself.

I'll add an EstimateScreen class derived from BaseViewController, whose viewWillAppear hides the tab bar. That needs the screen_bases header. I'll also add styleEstimateTable, taking a scrolls flag, and a template, makeEstimateTable, that takes the concrete screen pointer, so callers drop the weak_ptr boilerplate. I'm using a free helper rather than a table subclass because callers keep plain ui::TableView members. Selection stays per screen: the results call setAllowsSelection(false), and the helper doesn't decide that. The three forms pass scrolls=false. Tests should check that a table built this way has no separators, a clear background, its scrolling set as asked, and the screen as its source, and that the tab bar is hidden on appear.